The HTTP transport and its client settings sit inside the repository-provider code, even though they are generic networking that other parts of the tool could reuse. Because of this, the download command, the discovery tool and the provider tests all reach into provider internals for plain HTTP plumbing. Networking should stand apart from providers, with every caller updated to match.

Today the download command builds a providers::ClientSettings in network_settings, fills in credentials, environment and an optional explicit token via providers::set_explicit_token, and gets a transport from providers::make_native_transport using the curl transport header under the providers directory. The HTTP pieces (ClientSettings, HttpTransport, HttpRequest, url_with_query, make_native_transport) move to the net namespace. Credential handling like set_explicit_token stays with providers, probably in a credentials header. So this file needs the curl transport from the net location, includes for credentials and the environment utility, and net-qualified names. I could add using-aliases in providers to keep the old names alive. I prefer renaming every call site so there is one clear place for each type.

Discovery's signatures change to take net::ClientSettings and net::HttpTransport. The fake transport in the test support subclasses net::HttpTransport. The tests set variables through settings.environment instead of the process-wide ScopedEnv guards. Tests should still show that the GitHub token and the API base URLs reach requests through settings.environment, and that an explicit token still applies.